The import window in the window harness opens over an engine that never does anything, and the queue is only read once. Because of that, nobody can use it to hear what a screen reader user hears while an import actually runs: a task starting, progress arriving, a task ending and moving to the finished list, or the window returning from the tray after a language change. The options window also opens only on its first page, so the USB slots controls are hard to reach. Both windows should open the way the program opens them and be drivable step by step.

Today makeImportForm builds TMainImportForm with an IdleImportEngine, calls CreateEngine, seeds the Queue table with {A}, {B} and a failed {C}, and calls ReloadAll once. It registers no steps. Nothing in the window then changes, and no task ever runs. makeOptionsForm calls FormShow and returns the bare window, so any review of the slots page has to start with manual clicking. Meanwhile the task tree is being changed to keep the current row on its task across reloads, and the view is gaining arrow-key movement that skips group rows. Those changes only show their value while the queue is being re-read during an import, and an idle engine never triggers that.

Driving the real engine is not practical here. It would need real books, a worker thread and unpredictable timing, and the harness needs repeatable states. So I want a small ImportRunner in this file whose behaviour the script controls. StartRun takes {A} when nothing is running, and a repeated call while busy does nothing. It emits TaskStarted through QTimer::singleShot(0, …) rather than directly, so the start arrives a moment later, as it would from the engine's thread. Busy and RunningGUID report the current task. Stop and StopAndWait are no-ops because there is nothing to wait for.

The window should also open the way the program opens it. I replace the lone ReloadAll with FinishActivation(false), which I expect starts the first task. That way the focus and the reloads behave as a user would meet them. Since the finished list now matters, I also clear the Done table before seeding, so that a second opening does not inherit finished rows from the first.

Next come the steps. "progress GUID DONE TOTAL" calls Report. If the guid differs from the running one, Report switches to it and emits TaskStarted before TaskProgress, so progress on {B} also covers the case where {B} starts after another task. The arguments are given as done then total, while Report takes total then done, so I must pass index 2 before index 1. "finish GUID" first copies the queue row into Done with PercentDone 100 and deletes it from Queue, and only then calls Finish, which emits TaskFinished and RunFinished. The order matters because the form re-reads the database on those signals and must already find the finished row. If the guid is not in the queue, the insert copies nothing. "language NAME" calls ChooseLanguage and then RestoreFromTray, which covers the retranslation path a librarian meets after switching language in the main program.

For options, a "slots" step calls ShowPage(OptionsPage::Slots). It switches cbUseMultiUsb on by click() only when it is unchecked, so the form's own handlers enable the slot controls and a second run does not turn them off again. It then selects item 0 in lbxSlotBox and puts the focus on btnAssignSlot, the control a user would reach next.

Once the engine is gone, the IdleImportEngine include goes too. Whether anything else still uses that engine needs a look before deciding its fate. The behaviour itself is pinned down by unit tests of the form. Those tests check that reloads while {B} runs cause no currentChanged signal, and that {B}'s end moves the focus exactly once, onto its FinishedTask row. They also check that Down, Up, Home and Left stay on tasks and never land on a group. The harness steps here are for hearing and seeing those states in the real window.